Talvir's program lines can only be read on screen today, so a user who cannot or would rather not read has no way to follow the dialogue. The main window should be able to say the program's replies aloud in Russian through the system's text-to-speech. There should be a menu switch for it, with a keyboard shortcut, and a way to pick the voice. When the system lacks what speech needs, the user should be told so rather than meet silence. The console should also be able to speak, with a `--speak` option.

The main window header declares the services the window draws on: random source, clock, error reporter, and two optional ports, sound output and dialogs. For each, null means "use the real Qt implementation," which lets tests put in fakes. Nothing in the window speaks, and the menu has no entry for it. The console side is getting its own speaking mode, built around a SystemSpeech object whose probe reports an offer status and whose failures arrive through a callback. The window should use the same engine abstraction rather than a second path.

I follow the existing pattern. Services gets a gui::SpeechEngine pointer, and null means the system's text-to-speech. The window owns a unique_ptr to the system engine, but only makes it when it is first needed, through a private speechEngine() accessor. Starting speech-dispatcher on every launch would cost time for users who never switch speech on, and a test with an injected engine should never touch the real one. The window also keeps a gui::SpeechSettings and an optional SpeechOffer. The offer stays empty until the engine has been asked what it can do. I ask in probeSpeech, hooked to the opening of the "Сервис" menu, so the question is put late, when the user may actually want it. offerSpeech then takes in the answer and can enable or explain the actions. The public toggleSpeech(bool) and chooseVoice() sit beside explainLastLine and showLearned, because the menu wiring and the tests call them the same way. The two actions are m_speechAction ("Озвучивать реплики", Ctrl+G) and m_voiceAction ("Голос для реплик...").

Edge cases: the offer may come back not Ready, and then the user should get the install hint, not a switch that does nothing. The probe may also still be pending when the toggle is pressed. The voice dialog needs a real offer to list voices from. The settings probably need to persist between runs, and I still need to check how SpeechSettings stores them. The constructor must call buildSpeech after buildMenu, because it relies on the menu already existing. The accessible names added to the pane, the input line and the buttons go with this work, so screen readers describe the controls too.

Tests, through a fake SpeechEngine in Services: no system engine is created while the fake is present; the menu opening triggers one probe; a non-Ready offer leaves speaking off and shows the hint; toggling on makes new program lines reach the engine; toggling off stops them.